When I press a key such as Delete, Rotate, Copy, Set as wallpaper or Add bookmark while the next picture is still loading, the command can hit the picture that is on its way instead of the one I am looking at. That is surprising at best, and with Recycle, Move to archive or Copy/Move it touches a file I have not seen yet. Commands that act on the picture on screen, whether its file, its pixels or its view, should apply to the picture I can see. When another picture is pending, they should wait and then act on that picture once it appears.

Today the dispatcher holds a command only in one case: while a walk waits for its first pictures, everything except Exit goes into heldCommands_. Once the first result is in, a command runs at once against the exhibit's current entry. Navigation moves exhibit.currentIndex and currentPath before the picture behind them is decoded and shown. So for a while the current entry and the picture on screen are different files. Anything that reads the current entry during that time acts on a picture the user cannot see yet. The guard bits in the table (E, I, F, C) cover entries, scans, the clipboard picture and the collage. None of them says anything about this window.

The dispatch side is being reworked so that a command is held by rules that know whether a picture is awaited, which path is awaited, which path is shown, and whether a picture command is already running. The same work adds a row check that can move the exhibit back onto the shown picture. For this to work, the rules need to know which rows are picture commands. Scattering id checks through the dispatcher would drift from the menus. A new guard bit, kActsOnPicture, keeps that fact in the same table as the other guards, so it gets a short alias O next to E, I, F and C.

The main job is deciding which rows get O. They are the rows that read the shown picture's file, pixels or view. That covers the exhibit rows 1105 and 1106, which already need entries, and the bookmark. It covers send-shortcut and send-copy in all five forms, move to archive, zoom in, zoom out, actual size and zoom lock, rotate both ways, rotate lock, flip and the EXIF orientation toggle. It also covers the five wallpaper styles, shell view and explore, open with, copy and move, save as image, copy image and copy view, paste, and recycle. Plain navigation, fit modes, zoom quality and the dialog openers are left alone, because they either choose what is shown or change settings for any picture. The existing guard bits stay as they were, and O is only added to them.

Paste is the odd one out. It does not need a real file, yet it still gets O because it replaces whatever is on screen. If it ran before the awaited picture arrived, that picture would then cover the pasted one. Holding it makes the paste land after the awaited picture, which is what the user pressed the key for. This gets a comment on the row, since otherwise O there looks like a mistake.

Some edge cases need care. A command arriving while a dialog from an earlier picture command is open should also wait, so that two picture commands do not overlap. I expect the running count and the re-ask after leaveNestedLoop to handle that, but the hold rules still need a look. Toggle rows and valued rows take guards through the same helpers, so O has to fit there. I should confirm that toggle's overload with an action accepts a guard argument. When O rows run, the exhibit may need realigning to the shown path; if that path is no longer in the list, refusing is better than guessing.

Tests should pin the table: every id listed above carries kActsOnPicture and navigation ids do not. The hold logic needs its own tests. A picture command arriving while a picture is awaited must be held and then run against that picture once it is shown. Paste must come after the awaited picture. A command with no awaited picture must run at once.